Several editor test files each define their own helper that reads the twelve entries of a TScaleMap into an array. This test file has its own copy too. These copies can drift apart. The test code should have one shared helper that every test uses the same way.

This test file defines its own `Entries` alias, a `std::array<int32_t, 12>`. It also has `entries_of`, which loops over `TScaleMap::kEntries` and calls `GetScaleMap(i)` for each index. Other tests probably compare scale maps in the same way, so the helper is likely copied elsewhere. I want one definition in the `test` namespace. This file then brings in `test::Entries` and `test::entries_of` with using-declarations. Because of that, the existing assertions keep their unqualified names and do not need to change. Once the local helper is gone, `<array>` is no longer needed here, so I drop that include.

I still need to check a few things in the shared header. It must define `Entries` with the same size of 12. It must return the values in the same index order. The shared helper should also keep the loop bound tied to `TScaleMap::kEntries`, so it cannot silently disagree with the fixed array size. This file needs to include that shared header. The tests' behaviour should stay the same. The existing scale-map expectations passing unchanged is enough to show it.